Each fuel tank gauge, such as the right main tank gauge, spells out the same thing by hand: a dial, a needle, a night overlay, a night needle, a mouse list and an update routine that recomputes the tank, moves the needle and switches the night pictures. Only the bitmaps, scale, tank side and dial differ. This copying makes the gauges drift apart and hard to change together. The right main tank gauge should be declared from one shared tank-gauge definition and look and behave exactly as it does now.

Today this file builds its own element chain of four elements after the header pointer: the dial image 13568, needle 13392 driven by a local contents callback that returns fuel.right_main_shown through kTankPivot and kTankNeedlePivot on kScale, the hidden night overlay 13584, and the hidden night needle 13408. It also declares a mouse list of 0xAB26 and an update that, on pre_update only, calls compute_main_tank(kRightTanks) and move_tank_needle(kRightMainDial), then shows elements 2 and 3 from panel.night_lighting. Probably the other tank gauges repeat this almost line for line, which is the real problem. I'll move the chain, mouse list and update into a class template, parameterised on the scale, a constant describing the main-tank face bitmaps, the tank set, the dial and the gauge header. The file then keeps only its scale, one alias and the gauge_header call with the same GaugeId. The fuel-used counters and valve clicks are being folded into templates the same way, so this matches them.

The header has to be a template parameter because the chain points back at it. The needle value must still come out as the right tank's shown contents, so the template has to pick that from the tank or dial argument and not from a hard-coded field; I need to check that mapping. A test should confirm the chain keeps the same bitmaps, order, flags and pivots, the mouse list stays 0xAB26, and update still ignores every service but pre_update and toggles both night elements.